When two different compiled functions fail on the same line number, the traceback for the second one shows the first function's name. Code objects for traceback entries are cached by line alone, so whichever function failed first at a line names every later failure there. This makes tracebacks misleading, because users are sent to the wrong function. Each failure should be reported under its own function's name. A repeated failure at a place that is already known should still create no new code object or string.

Today `add_traceback` asks `cached_code(line)` for a code object. It keeps a sorted array of `CodeCacheEntry` records, each holding only a code object and a line, and finds entries with `find_line`. If an entry exists for the line, its code object is reused whatever `funcname` the caller passed. That is the bug. The code object carries the first function's `co_name`, so a second function failing at the same line gets a frame under the wrong name. The cache key has to include the function name.

I plan to order entries by line and then by function name, with a small `compare` helper that checks the line first and falls back to `strcmp`. Comparing by content rather than by pointer matters, because equal names may arrive through different pointers. The entry needs a name to compare against, but the caller's `funcname` pointer is not something I can keep, since nothing says it outlives the call. The code object's own `co_name` does live as long as the entry holds the code object. So I store the pointer from `PyUnicode_AsUTF8(code->co_name)`, whose UTF-8 buffer is owned by that string. If the conversion fails, I clear that error and simply don't cache. Caching is only an optimisation, and skipping it matches how a failed array growth is already handled. I still need to check that the exception being reported is held aside at that point, so that this clear cannot touch it.

While rewriting the search as `find_entry`, I also want the bisection to be easier to trust. The fast path comes first: if the pair sorts after the last entry, the result is `count`. Otherwise the last entry is known not to sort before the pair, which gives a clean invariant. Entries before `start` sort before the pair, and the one at `end` does not. The loop then returns `start` directly, instead of patching up the result from a stale `mid` afterwards. An exact match returns early.

Cache initialisation gets simpler too. The first allocation no longer inserts the first entry by hand. It sets `count` to 0 and falls through to the normal insertion path, so `find_entry` is only called when `count` is nonzero, since it reads `e[n - 1]`. For the same reason, `cached_code` tests `count == 0` rather than a null `entries`.

The replace branch needs care. It is only reached when an equal code object was created while one was already cached. The stored `funcname` points into the old code object's `co_name`, so replacing the code object must update the name pointer too. The old object should be released only after the entry points at the new one, so the entry never holds a dangling pointer while that release runs. The `CodeCacheEntry` struct gains the `funcname` field. The comments describing the cache and `add_traceback` should say the key is now line and function.

A test should raise from two different functions whose failures land on the same line number, and check that each traceback frame shows its own function name. That should hold in both orders, and for several names on one line, so that insertion before, between and after equal-line entries is exercised. It should also raise twice from the same place and check that the frames share the same `f_code` object, which pins down that a known place is still reused. A bisection check with many lines added out of order would catch an off-by-one in the new search.